The close-button loader and the cached-ad loader each hand-roll the same temporary-file download handling: opening, rewinding on a new response, writing chunks, tracking status, closing and deleting. The two copies are already starting to drift. I want one shared piece of bookkeeping so both loaders behave the same and only one copy needs maintaining.

Today each loader keeps a raw FILE* in fileHandle_, an optional status_, and a public filePath. Each also has its own closeFile(), duplicated range constants for a 2xx success check, and cleanup in both the destructor and endLoad(). The two copies are close but no longer identical and are maintained apart, and the comment about a repeated response restarting the file exists in only one of them. I will move this state into a BundleFile member that handles open (including creating the parent directory), restart with a status, append, close, discard, succeeded and status. Its own teardown should remove the file, which lets me drop the explicit destructor cleanup. I am keeping the duplicated callback glue in each loader instead of adding a shared base class, because the loaders differ in other ways and a value member is the smaller step.

The public filePath field becomes a const accessor over the new member, so any callers that used to assign it need a look. A test should pin several things. A write failure has to count as failure, as setting status -1 does today. A second response has to truncate the file. Success must need a 2xx status. The file must be gone after endLoad() and after the loader is destroyed.